Dictation mangles the user's own vocabulary. Names and product words such as "n8n", "iOS", "eBay" and "Nakamura" come out recased at sentence starts, run through the command words, or left lower case the way the recogniser hears them. Words said as something else ("n eight n", "sequel light") never become the listed spelling. The user's word list should be honoured: a listed entry should appear exactly as listed wherever it falls, never be capitalised or read as a command, and the plain-words view should show it the same way.

Right now format_dictation walks the space-separated words and does three things with them. It checks for "literal", it matches command phrases through command_at, and it capitalises the first word of a sentence and "I". Nothing in it knows about the user's list. "eBay" at a sentence start therefore turns into "EBay", and a listed word that is also a command word ("comma") becomes punctuation. The recogniser also gives everything in lower case, so "nakamura" stays that way.

I plan to split the work. Something in listed_words.h, ListedPhrases::mark, finds entries in the spoken text by their spelling or by a given spoken form and replaces each with a token: braces around it, spaces turned into underscores. The formatter then only has to check each word with listed_word_written, and it does that before command_at so the token is never read as a command. The writer's new listed() method appends the word as written, clears capital_next_ so the word after it is not capitalised, and keeps the usual spacing. Marks around it still work as before: "{n8n}" followed by "runs" is fine, and "period" before a listed word still gives "Done." while the listed word keeps its spelling. plain_words has to undo the tokens for the plain view.

Tests should pin these cases: a token at the start, after a full stop, after "new paragraph", and inside quotes; a token "{comma}" staying a word; multi-word entries where the longest one wins ("New York Times" over "New York"); spoken forms ("n eight n"); partial phrases left alone ("new times"); and an empty list changing nothing. I also need to update the header comment.